Opening a large saved tabset is slow and memory-hungry. The whole file goes through the full XML parser into a document tree, and saving builds the entire text in memory before it is written. Big tabsets should load and save without holding the file's text whole. Loading should take one quick pass over the kind of file this program writes, and any other file should still load as it does now. The tabs, tracks and resume point must come out exactly as the full parser gives them, and a load followed by a save must reproduce the file byte for byte.

Today the saver emits the file straight from the tracks. It runs the emitter twice: a CountSink pass sizes the output, then an AppendSink pass fills one string that holds the whole document before it goes to disk. Loading goes through the pugixml document, so every attribute text lives in the tree as well as in the tracks built from it. For a tabset of several megabytes that means at least two copies on the way in and a whole-file string on the way out.

I want to write in blocks as the text is made, through a sink that appends to a buffer and flushes to the atomic file writer once the buffer reaches its block size. For reading, I want a one-pass scanner that handles the plain XML this program writes plus its usual variations, and gives up on anything else so that the full parser can take over. I don't want to write a complete streaming XML reader. DOCTYPE, CDATA, processing instructions, text content, named entities other than the five predefined ones, and other encodings are rare in these files, and the existing parser already handles them. So the fast path only has to be correct where it accepts a file, and it has to return false with no tabs wherever it declines one. Both ways stay public, as LoadTabsFast and LoadTabsFull, so they can be compared directly. LoadTabs tries the fast one and falls back.

The tricky part is matching pugixml exactly. Attribute lookup has to follow its hinted search: from the hint to the end, then from the first attribute up to the hint. Otherwise a file that repeats "artist" or "trackgain" would read differently through the two paths. I plan to put both behind one element interface, so the field readers stay shared between the tree and the scanner. Value decoding also has to agree. That covers the predefined entities and numeric references up to U+1F600, raw tab, LF, CRLF and CR inside values, a '>' inside a value, and Latin-1 and control bytes passed through. &#0;, a bare '<' or '&', and &nbsp; must make the scanner decline rather than guess.

Some files must always be declined: another client's root, mismatched end tags, a second root element, a truncated document, an empty file, and a track whose only attributes are track="x" and playtimeseconds="1". Comments before, inside and after the root, single-quoted values, whitespace around '=', a BOM with an XML declaration, and unknown nested elements inside a track are common enough that the scanner should accept them.

The tests should be table-driven. Each case gets read both ways, with a flag saying whether the fast path is expected to take it. That keeps the ordinary format variations on the fast path rather than letting them quietly fall back. Where the fast path takes a file, the loaded tabs and resume point must equal the full parser's result, and ForeignFile must be false. Where it declines, it must hold no tabs. A second test builds a tabset well over 4 MB, spanning many blocks, with ranges, sheets, gains, an awkward tab name, an empty tab and a resume point. One comment in it is 1.5 MB, larger than a block, and full of '&'. Loading that file and saving it again must give identical bytes, and the result must match a full load.

Beyond the tests, the fuzzer should check that whatever the fast path takes, the parser reads to the same tabs. The header comments need updating for the new entry points and the block writing. Loading may now happen off the UI thread, probably for the deferred restore in the main form, so the comment saying a saver is used only on the user-interface thread should be relaxed.